In the salesmen's grade work table, a salesman whose only contract has no lines shows an empty order amount and quantity instead of 0. The empty values then break any later arithmetic on those measures. Every measure should read 0 in that case.

In the grade step's first statement, kSteps sums order amount and quantity per salesman with sum(l.Num * l.Price) and sum(l.Num) over a LEFT JOIN from sale_Contract to sale_ContractList. A contract with no lines joins to NULL columns. SQLite's sum() over only NULLs returns NULL, so a salesman whose contracts are all empty lands in Temp_Grade with NULL OrderAmount and OrderNum. The old comment even says those contracts add "nothing (their sums are empty)". Wrapping each sum in coalesce would also work. SQLite's total() is shorter, though: it always gives 0.0 for no non-NULL input. It returns a float, which the table already formats as "0.00". I'll fix the comment to say that later arithmetic reads every measure. Other steps probably have the same sum() pattern and still need a look.

For the test, the existing fixture already has a salesman with an empty contract, so the expected grid rows should still match. I'll add a check that no Temp_Grade row has OrderNum or OrderAmount NULL. The grid export alone can't tell NULL from 0 once it is formatted, which is why the explicit check is needed. The new include for the board harness supports other tests in this file.